Across the control code, many calls return a KXRESULT that is dropped without a word: applying a descriptor to a new child, capture-lost notices, relayout of children, child painting, font refresh, tooltip text and more. A reader cannot tell a deliberate drop from a forgotten check, and the build cannot warn on ignored results without flagging all of these. I want every intentionally ignored result marked as such, each with a short reason why ignoring it is correct, so that any new unchecked call stands out. The control's behaviour must stay exactly as it is now.

Today, LControl calls many methods that return KXRESULT as bare statements. AddChild calls child->ApplyDescriptor after a successful SetParent and returns only the SetParent result. RemoveChild and Destroy call OnCaptureLost when capture is held. SetRootWindow calls content->SetText. ApplyFirstDescriptor calls SetLookExclusive(0). ReapplySkinDescriptor calls AddChild and PostInitialize, and Initialize calls ReadCreateParams. StoreLayoutRect calls child->RecalcLayout and parent->OnChildRectChanged. SetScrollOffset calls OnParentScrolled on each child, and ApplyFont calls RefreshInheritedFont on each child. The paint path drops the results of DrawLabelText, DrawOverlay, DrawContent and child->Paint. ShowToolTip drops the result of tip->SetText. Some drops in this file are already written as static_cast<void>(...) with a reason, for example UnsubscribeIdle in Destroy and RecalcLayoutFromDescriptor. The file is therefore half in one style and half in another.

The problem is not a wrong result at run time. The intent is unclear, and that probably blocks turning on a warning for unused KXRESULT values, since each bare call would trip it. For each call I have to decide whether ignoring the result is really right, and write that reason down. In most cases it is. A capture-lost or scroll notification is a handler's answer that changes nothing for the caller. A paint failure should leave that area unpainted while the walk over the other parts and children goes on. A text or font that will not apply leaves the old one in place. A child that cannot be re-added during a skin reapply stays out. The creation steps are independent, so one failing should not stop the next.

I am choosing the explicit void cast with a short comment rather than checking and propagating each result. Propagation would change behaviour. For example, AddChild would start failing when only the descriptor did not apply, and Paint would stop midway through the tree. Callers built around the present return values would then see new failures. Matching the existing static_cast<void> pattern keeps the file consistent, and every call still runs in the same order with the same arguments.

There is one detail to handle in the paint code. The looks loop uses an unbraced if, and the two child-painting loops keep the call as the last statement in a braced loop body. I put the comment on a line of its own above the cast, which does not change what the if or the loop controls. I still need to check this when writing it, so that nothing lands outside the intended body. In DrawHookPerDirtyRect, each branch of the if/else stays a single statement with a trailing comment. AddChild must still return r from SetParent.

The same treatment is needed outside this file wherever these results are dropped. That includes the CreateControlOf template, which runs ApplyDescriptor, CreateSubControls, Initialize and PostInitialize, and LRootWindow::PaintControl and SetCaptureControl. It also covers SetViewport in the GL renderer's RenderStart and RenderFinish. Other callers probably need a look as well once the warning is on.

Since behaviour should not move, a test should show exactly that. AddChild still returns the SetParent result even when ApplyDescriptor fails. A child whose Paint fails does not stop its siblings from painting. Losing capture in RemoveChild and Destroy still calls OnCaptureLost exactly once. Beyond that, the build with the unused-result warning enabled should come out clean for these files.